When a write fails at a full disk or the file-size limit, the program's files end up in a bad state. An append that fails is undone by the file's name, so if the file was moved or replaced before the close, some other file gets cut or deleted. The log is written through a buffered stream, so a failed write can leave half a line or a silent gap, and nobody is told. Reading the settings file can also hang on a FIFO. A failed append should be undone only in the file it went into. The log should hold only whole lines and say once that it is losing them. Only regular files should be opened for reading.

Today `CloseAppend` checks `ferror` and the result of `fclose`. On failure it either `unlink`s `file.path` or `truncate`s `file.path` back to `size_before`. Both act on whatever the name stands for at that moment. If the file was renamed and a new one put in its place between `OpenForAppend` and the close, the new file is truncated or removed, and the file that actually took the bad bytes keeps them. The log is a plain `FILE*`: `fputs`, `fputc` and `fflush`, with no check of any result. At the size limit it can end in a torn line, and later shorter lines may still get in, which leaves a gap. `UI_ReadINI` opens with `fopen`, which can block on a FIFO.

For the append, I want the take-back to go through the open descriptor. `ftruncate` the descriptor to `size_before`, or to 0 when the append created the file. The name is removed only when `fstat` of the descriptor and `stat` of the path show the same device and inode. The snag is that `fclose` can fail on a write the system deferred, and after that the descriptor is gone. So I `fflush` first. If that fails, I take back through `fileno(f)` before closing. If it succeeds, I `dup` the descriptor with `F_DUPFD_CLOEXEC`, so that a failing `fclose` can still be undone through the copy. errno has to survive all of this, with `EIO` when nothing set it, because callers report it.

For the log I drop stdio and write each piece with raw `write` on an `O_APPEND` descriptor, looping on short writes and `EINTR`. Stdio buffering would split a piece across flushes, so "whole or not at all" could not hold. When a piece fails part-way, I cut the file back to its size from before the piece. I do this only if its size now equals the old size plus what went in, so I never cut text another writer added meanwhile. After that a losing flag makes the log refuse everything, even a piece that would fit, so the file ends at its last whole line. The error string is set only by the first failing write, and later writes return false with an empty error. That lets the client warn once at the console. Opening the log goes through `OpenRegularFile`, so a folder or FIFO is refused like it is for the other writers.

Elsewhere, the client's `fdlog` becomes the new log type. `LogOnly` checks the descriptor instead of a null pointer, and its wrapper emits the one warning. `UI_ReadINI` moves to a regular-file-only read open and gives the reason unless errno is `ENOENT`.

The tests should pin down a few things. In the existing non-regular-file loops, the new read open must fail with the same message and errno as `OpenTextFile`. The log open must also refuse every path the writers refuse, with the same error. For the append, I set a size limit of 150 and write 200 bytes. I then rename the file to `moved.pgn` and write a new `games.pgn` before closing. The close must fail with `EFBIG` and leave the new file intact. `moved.pgn` must be back to its 100 old bytes, or empty when the append created it.

For the log, I set a limit of 50 bytes and write ten lines, alternating a piece with a separate line end and a text ending in its own newline. Written anew, seven 7-byte lines fit (49 bytes). When appending after "old line\n", five fit. The count of successful writes must match exactly the lines kept. Exactly one message, "cannot write log: File too large", must be reported. A later empty write must return false with no error.